The sweep that clears temporary files left by a killed settings writer deletes files that belong to the user. Any dotfile beside the profile named ".NAME." plus six characters, and older than a few seconds, is removed, so a user's own ".p.ini.backup" or ".p.ini.abc123" silently disappears on the next write. The sweep should remove only temporary files that velmoran itself created, and leave every other file alone whatever its age. Losing a user's backup of their settings is data loss, so this matters.

Right now a writer that has no nameless files names its temporary ".NAME.XXXXXX" beside the target, from TempPrefix plus six letters or digits made in TempName. RemoveStaleTempFiles reads the folder and unlinks any regular file (checked with lstat and S_ISREG) whose name is exactly that prefix plus kTempSuffixLength characters and whose mtime is more than five seconds old. The pattern is just "dot, target name, dot, six characters". That is a perfectly ordinary name for a user's own file, and "backup" happens to be six letters. So the sweep cannot tell our leftovers from the user's files.

Narrowing the age or the character set would not fix this, because a user's name can match any such rule. The name itself has to carry a mark that only velmoran writes. I'll make the temporary name ".NAME.velmoran-" plus the six random characters, and have the sweep match that longer prefix with the same exact length check. The naming and the sweep must share one definition of the prefix, or they will drift apart. That is why I'm moving the temp-file code into its own place that the profile writer includes. The O_TMPFILE path leaves no name at all, so it is unaffected. Old leftovers from before the change, in the unmarked form, will no longer be swept. I accept that rather than risk a user's file.

The test should pin down four cases. A stale marked temporary file for this target is removed. A fresh marked one is kept, since a live writer may hold it. A stale marked one for a different target is kept. And stale unmarked six-character dotfiles such as ".p.ini.backup" and ".p.ini.abc123" are both kept.